Bodies of mail and contact records sit as full UTF-16 texts inside every record, and every record stays in the lists until they are cleared. A large mailbox therefore makes memory grow with the size of all its bodies, even though a body is read only when a page is built or an item is written. Records should keep only a small handle to their body, and the body text should be read back when it is needed. Pages, previews and exported contacts must come out exactly as they do now.

The header now gives both records a `StoredBody body` that points into `g_bodyStore`, and `BodyText` reads the text back as a `Text`. That breaks two things in this file. `ContactPage` walks `kLines`, a table of `Text ContactRecord::*` members, and one entry points at `body`, which is no longer a `Text`. `MakeMailPage` takes a `u16string_view` into `*record.body`. I could add a second table type or a getter member for the body, but a null member pointer meaning "the body" is the smallest change. It keeps the table's order and labels as they are, and the contact writer's `ContactPutTable` and the export tests can use the same convention.

For mail, the view becomes an owned `std::u16string` from `BodyText(record.body).value_or(u"")`. An absent body gives an empty text, as the old empty view did. Because `body` is now owned, plain-text and HTML pages can move it into `page.text`. The RTF branch used to fill `page.converted` and then point `page.text` at it. Now it can move `readable.text` into `page.text` directly. That only works if `page.text` is an owning string rather than a view into `converted`, so the `MailPage` definition still needs a look. For contacts, the body line is written only when `BodyText` returns a value, which matches the old `if (r.*e.field)` test.

The tests need to set bodies through `StoreBody` and read them through `BodyText`. The page test should confirm that the body line keeps its number and its position in the order. The export tests should check that a contact without a body has none, and that a mail without one reads back as empty text, not as absent. `ClearRecordLists` must also empty the store.